The RIB writer can only emit plain text today. A file named with a ".gz" suffix, or a caller's own stream marked as gzip, still receives uncompressed bytes. The output should instead be gzip-compressed at a chosen level, so large scenes take less space and downstream tools can read them. In builds that lack compression, the writer should warn and carry on writing plain output rather than fail.

StreamTarget currently sends every byte straight to the stream. For stdout and borrowed streams it goes through fwrite. flush only pushes stdio's buffer for stdout or borrowed streams, and end checks or closes. There is nowhere to put a compressor. I'll give the target an optional GzipPieces, held by unique_ptr and forward-declared so the header does not pull in compression. Because of that, the constructor and destructor have to be defined out of line. compress(level) checks GzipPieces::available(). If it is not available, it warns with RIE_WARNING through RiErrorPrint and leaves the stream plain. The old write body becomes writePlain, which the compressor's sink calls, returning !writeFailed so a failed write stops it. I prefer this to compressing inside OutputBuffer because the target already owns failure tracking and the stdout/borrowed distinction.

write sends data to gzip when gzip is set, but only while stream is set and no write has failed. flush ends a member before the stdio flush, so flushed output is valid on its own, which matters for pipes and callers reading as it streams. end calls finish before the usual close or check. RibWriter has to decide on compression: a file target whose name ends in ".gz", or a stream marked gzip, using a level that comes from the stream options. Tests should check that the output decompresses to the plain text, that flush points leave readable concatenated members, that the warning path still writes plain output, and that a write failure is still reported once.